When a report is written to PDF, some words are drawn over one another: long cells in the parts table, labels in the pictures and their legends. A heading over a picture can also be left at the foot of a page while its first line and the picture go on to the next. Conductors given one by one should each be listed with both of their ends. The first page should carry a title block, "Revision and approval", filled from the field information, with Prepared, Checked, Approved and Signature left to sign, even when the client's name is too long for its cell. A reviewer must be able to read every figure, so none of this is cosmetic.

The flow already keeps a heading with its first line. The existing test counts that a heading moves with one or two lines, depending on how much text comes before it. What it does not do, probably, is treat a block's picture as part of that group. If there is room under the heading for the heading and its one line but not for the picture, the heading and line stay behind and the picture starts the next page alone. I want the heading, its line and its picture to move together, and to stay put when all three fit.

I will test this at the level of pieces, not through a PDF, because there I can set the numbers exactly. I paint on a 595×842 image, with a width of 510 and a body of 700, and build the report with ReportPieces. It has a text block of N lines, then a block with a heading, one line and an 80 pt picture whose painter draws nothing. Then I run ReportFlow::pages. With 5 lines everything fits on one page. With 33 lines there should be two pages, and the second should start at the heading, which is the third piece from the end. That second case only proves something if the heading and its line alone would have fitted. So I add up the end of the first page, the heading's space before it, its height and its line's height, and check that the total is under the body. That way the test fails on today's behaviour instead of passing by chance.

The overlap problem needs a real PDF. The existing tests use one document, systemOfRods, which makes only short cells. I add a second document: twelve conductors given one by one, with ends such as 0.125 and 24.875. It also has a fence with posts, a touch area, and a surface layer limited to a zone, so every column of the parts table gets long text. The report needs actual results, so I evaluate the document with SystemStudy::evaluate, check that it is not refused, and pass its result and safety into SystemReport::report. The header gets a deliberately long client company name, a field name and a file number.

To find overlaps I read pdftotext -bbox output. I split it on "<page ", drop the part before the first page, and match each word's xMin, yMin, xMax and yMax with a regular expression. On each page I compare every pair of word boxes. Words set next to each other can share an edge, so I shrink each box by a tenth of a point before intersecting. If a pair still overlaps, the message gives the page and both words. I expect more than three pages, so the table really breaks across pages.

Plain pdftotext, with whitespace simplified, covers the rest. Each conductor's ends must appear in the form "(x, y, z) to (x, y, z)", using the numbers QString::number gives, so the report has to print them the same way. I look for "Conductor k " with a trailing space so that "Conductor 1" is not satisfied by "Conductor 10". The first page must contain the title-block words and the file number, and the plan's key must show "Conductor, energised".

These tests only pass once the production side changes: the flow's keep-together rule, wrapping in the parts table cells, the title block, and plan labels and legends that avoid each other. Other tests for the scaled plan, contour labels and tolerable values per zone cover the drawing parts of that work. Here I check the result as a reader sees it.